The pixel routines for the soften and shift stamps still use C-style casts for numeric conversions (double or integer to float), as do other parts of the plugin. These casts don't say which kind of conversion is meant and can hide unintended ones. The wanted outcome is explicit, named conversions in these routines, matching the cleanup elsewhere in the codebase, with the rendered output left exactly as it is.

Several conversions here use the C-style form. The float branch of StoreAlpha clamps with std::min against 1.0f after a (float) cast of alpha. Soften computes the disc radius from ctx->stamp_size and the offsets from the integer x and y with (float) casts. Shift writes alpha through a (float) cast. Every one of these is a plain arithmetic conversion, so static_cast<float> expresses it exactly. It yields the same value a C-style cast does, and it can never become a reinterpret or const cast without complaint. Related files are getting the same treatment, so this keeps the style consistent and probably satisfies a readability check on casts.

I am not changing any logic. The guard in Soften, !(r > 0.0f) || d > r, stays as it is. It still covers sizes below 1 and the 0 ÷ 0 corner case. The red, green and blue mix conversions in Shift's float branch keep their current form for now and still need a look later. Because the converted values are identical, existing render checks for 8-bit, 16-bit and float pixels should produce bit-identical output. A test only needs to confirm that. The float alpha should stay capped at 1.0f, and the pixels just outside the disc edge should be unchanged.